When the configuration file gives a switch, a correction mode or the diffusion grid a value outside its fixed set, the program accepts it without a word and then builds wrong scripts. For example, a baseline mode of 2 writes no #BASELINE line at all, and a phase mode of 7 quietly runs as Auto. Switches such as 2 or 256 are read as "on" with no notice. At startup such values should be put back to their defaults and named in the existing settings alert, so that the processing matches what the user sees. Valid values must still be kept silently.

Today the setup reader converts each flag as a whole number and stores `n != 0 ? 1 : 0` in its byte. Any nonzero number becomes "on" before anything can look at it, so "DoBaseline 2 1" and "DoViza 256" arrive as ordinary switches. Numeric settings that must be finite, the zero-fill exponent and the number of baseline coefficients already go through `CheckSetup`, which repairs them to the default and names the key and nucleus in the alert. The phase and baseline modes, the switches and the grid go through no such check, so a bad value slips straight into the script builders.

The cause has two parts. The reader throws away the information: once 2 has become 1, no check can tell it was wrong. The check list also lacks these fields. So the reader has to keep the number in the byte. A value of 255 or more is stored as 255, because wrapping 256 would give 0 and read as a valid "off". Then `CheckSetup` gets entries for every column switch, the single `DoViza`, `PhaseMode`, `BslnMode` and the grid. I would rather do this than reject the values in the reader. The reader only counts how many values it has read, while the check already names the problem by key and column and restores the default in the same place as every other repair. Each mode is checked as an index into its choice list, for instance the size of `kPhaseChoices`, so the rule follows the dialog's own items and needs no magic bound. For a saturated flag the alert should say "255 or more", not pretend the file said 255.

Edge cases: a mode of -1 is read as a count and arrives as 4294967295, which must be named as that number. Both columns can be bad at once and then get two alert lines. Values that are valid must pass with no alert: baseline mode 1, phase mode 2, a switch of 0, and grid 1. The reader's own unit test also changes. It currently expects DoNorm 4294967295 and 256 to read as 1. It now expects 255, and expects `RepairSetup` to report both columns as "255 or more" and restore them to 1.

For the desktop test I will take the default setup's text and swap one default line for a bad or a good one. Then I issue it as the settings file, reset `App().setup` and send `EV_INIT`. For each bad case exactly one new alert should appear. It should contain each expected fragment, such as the key, the nucleus in parentheses, the value and the rule text, and it should have two newlines more than it names problems. The setup should then write back exactly the default text. For good cases the alert count stays the same, and the setup writes back the file unchanged.

What matters most is that the repair really reaches the processing. So for both columns the test also compares `FidProcessingLines` and `VizaLine` with the default scripts from the engine test helpers. That needs the processing scripts header and `std::strlen`, so the test file gets those two includes.

The full list of switches should live in one table of key and dialog caption, so no switch is left out of the check. The grid's rule text should start with "the diffusion grid is", and the check for it still needs writing alongside the modes.